Looking up an account by username and by uid repeats the same block: step to the first result row, return nothing when there is none, and otherwise build the Account from the six selected columns. The copies can drift apart, for example if a column is added to one query and not the other. Both lookups should share one way of turning a result row into an account and keep behaving as they do now.

Today `findAccount` and `accountById` each hold the mutex and prepare a `Statement` selecting uid, username, salt, hash, iterations and show_ad. Each binds its one parameter and then carries its own copy of the row handling: if `st.row()` fails they return `std::nullopt`, otherwise they pass columns 0 through 5 to `ReadAccount`. The queries really do differ in their WHERE clause and bind call, but the handling of the result is the same. I'll move only that part into a private static member that takes the prepared `Statement` by reference. It has to be a member and not a free function in the anonymous namespace, because `Statement` is a private nested class of `Store`, so the header declares it next to `exec`. It is static because it needs no store state, and the lock stays in each caller.

Folding the SELECT text into the shared code too is tempting, but the WHERE clause and binding differ, so I keep those in the callers. Behaviour should not change. A test should pin down both lookups returning the same fields for an existing account and `nullopt` for an unknown username or uid.